The map view's one-off commands cannot be cancelled. When Move is chosen for a creature, door, trap or object, or Reposition for an action point or effect generator, the user has no way out except carrying it out. A freshly copied thing left waiting on its source's tile stays behind as a duplicate. Setting a Vorlan's starting camera position and a computer player's build area should also work as one-off commands aimed at the player chosen in the script tree. Escape should cancel whatever is waiting, including a drag in progress, and the view should be able to say what it is waiting for.

Today the controller keeps only m_oneOff and m_toolBeforeOneOff. beginMove and beginReposition start a command, and endOneOff restores the earlier tool once the command is carried out. Nothing abandons a command. Nothing records which tool the command runs under, so if the user picks another tool in the palette, the stale object stays in m_oneOff. Nothing records that the object is a copy, so a cancelled copy cannot be cleaned up. The camera-start case in leftDown always uses player(), which is the player the view draws for, so a command meant for another Vorlan would act on the wrong player.

I plan to route every start through one beginOneOff(object, tool, copy). It stores m_oneOffTool and m_oneOffIsCopy, and it first drops any command already waiting. I'll split the ending into two paths. endOneOff runs after success and restores the previous tool. dropOneOff(restoreTool) runs on abandonment and removes a waiting copy. It restores the tool only when asked, because when the user has already chosen a different tool in the palette, leftDown detects the mismatch with m_oneOffTool and calls dropOneOff(false), so the user's choice is kept. I'll add a defaulted copy flag to beginMove and beginReposition so existing callers keep compiling. I'll also add beginCameraStart and beginBuildArea, which take the target CPlayer as the one-off object. The CameraStart branch then casts m_oneOff when a command is waiting. cancelMode ends any drag without its effect, drops the command with the tool restored, and answers whether anything was cancelled. modeObject and modePrompt let the UI show a status line.

Some edge cases need care. A click on the border must not complete the camera command and must leave the tool in place. A copy that is placed becomes permanent, and a later Escape must not remove it. Escape pressed in the middle of a build-area drag must leave the area undefined and still restore Paint. The guards stay as they are: a human player gets no build area, and a non-Vorlan gets no camera start. A copied action point handed to beginMove should switch to the action point tool.

The tests should cover several things. Cancelling a move leaves the creature where it stood and restores Rectangle, and a second cancel returns false. Cancelling a copy removes it, while a placed copy survives. Choosing Paint in the palette drops a waiting copied action point. The camera start lands on the named player, not player 3. A build-area drag that is cancelled defines nothing, and a completed drag sets the right and bottom edges.